Callers set engine options with ZunoPut and ZunoPutStr by passing bare setting numbers such as 33 or 45. Nothing in the public header says what those numbers mean. The tests and the benchmark program are hard to read, and each needs comments to explain which option it sets. One test even reaches into the internal settings table to look numbers up by key string at run time. Anyone using the interface should be able to name a setting directly from the public header, get a compile-time check, and keep the same numeric values so existing callers still work.

Today the whole-run tests, the run tests and the benchmark main all call ZunoPut and ZunoPutStr with literal integers. For example, 8 is the output path, 45 is CPU priority, 33 is file copy, 34 is copy mode, 57 is auto-increment of the catalog folder, 32 is sort mode and 51 is thumbnail making. Only the odd comment, such as "width test" next to 23 or "by area, descending" next to 31, hints at the meaning. The run-safety tests avoid magic numbers differently. They include the internal settings_table.h and call settings_key_number("FileCopy") and similar, so a typo in a key string only shows up when the test runs.

The root cause is that the public header zuno.h exposes the setter functions but not the vocabulary they take. I want a named enumeration of setting numbers in zuno.h, one constant per setting key. I'll call it something like ZunoSettingNumber, with constants named after the ini keys: ZUNO_OutputPath, ZUNO_CpuPriority, ZUNO_FileCopy, ZUNO_CopyMode and so on. Each constant must carry exactly the number its key has in the settings table today. The numbers form the external contract, and any front end passing literals has to keep working.

I prefer this over spreading the runtime lookup to every caller. The lookup lives in an internal header that front ends should not depend on. It also turns a compile-time fact into a string match. Public constants are checked by the compiler, cost nothing at run time, and read the same as the ini keys. Keeping the constant names close to the key spelling, including the existing "PageingStyle" spelling, means a reader can map a constant to its ini line without guessing.

The callers then switch over. In the tests and the benchmark I replace each literal with its constant. Some comments that only restated the number become redundant, though the ones explaining why a value is chosen stay. In the run-safety fixture, the set helper changes from taking a const char key to taking the enum type, and it still asserts that ZunoPut returns 0. The include of settings_table.h can then go from that test. I still need to check the rest of the project for other literal setting numbers. Front-end code and other tests probably hold some too, and they should move in the same step so no half-converted style remains.

The risky edge is drift between the enum and the settings table. If someone adds or reorders a key in the table without updating zuno.h, the constant silently points at the wrong setting. This matters most where numbers are not contiguous, as the jump from 8 to 23 to 45 to 57 suggests. Because ZunoPut takes an int-compatible number, the converted calls compile and pass the same values as before. The tests' behaviour should be unchanged, and every existing expectation ("完了", file lists, error texts) still has to hold.

What a test should pin down is that correspondence. For every key in the internal table, settings_key_number of that key should equal the public constant of the same name. That check belongs in a test that is allowed to see the internal header, so ordinary tests and callers never need it. With that in place, the existing whole-run, run and run-safety tests act as the behavioural check that nothing else moved.